When a newer value of a meter reading is saved while an older value of that reading is still on its way to the server, the queue keeps the newer value under its own entry. But when the older value's confirmation is later written, that older value is put back into the meter's history and hides the newer one. Only the newer value should show in the history and stay queued, both in this case and in the case where the newer value replaced the entry directly.

Right now `enqueue` reuses the key of any entry of the same reading that `findWaitingSameReading` finds, meaning one not marked being sent. Otherwise the new change goes under a fresh key. In `advance`, a confirmed entry that was not replaced under its key is removed and `applyToHistory` is run with its change. That is wrong when a newer change of the reading already waits under another key, because the history goes back to the old value. The sender also unmarks an entry right after a confirmed answer, before its confirmation is written. A save in that gap therefore replaces the entry, while a save during sending creates a second entry. The two paths behave differently.

I want one rule: an entry counts as on its way from the moment it is sent until its confirmation is written. So in `sendEntry` I will keep it marked until `writeProgress` runs, unmark it there with a scope guard, and unmark it in `Pass`'s destructor if the write fails or never happens. I will also add a way to remember which entries on their way have been superseded by a later save of the same reading. `enqueue` records that when it finds no waiting entry but a sent one of that reading. `advance` then skips the history update for such keys. Unmarking an entry clears its superseded flag too. Comparing keys alone cannot work, because the older entry's key still exists until it is removed.

The test should cover both paths. In the first, the entry is marked as sent and the newer value gets a different key. In the second, the entry is not marked and the newer value replaces it under the same key. In both cases, after confirming the older value there must be exactly one entry left, holding 2.0. The history must contain a single value, 2.0.